In the loudspeaker list dialog, the second tab stop is fixed, so the type column has the same width whatever the rows hold. A long type name runs into the place coordinates that follow it, so the two columns are hard to tell apart. Rows wider than the list are also cut off with no way to scroll to their end. The "Ort" heading above the place column does not follow the column either. The type column should fit the longest type name in the list, with a small gap before the place. Wide rows should be reachable by scrolling, and the heading should sit over where the place starts. This must still hold after a type is replaced.

Today fill_rows sorts the list and then sends LB_SETTABSTOPS with a constant pair, 18 and 54. These are dialog units, so the type column is always 36 units wide no matter what the rows contain. Nothing sets a horizontal extent on the list box, so a row longer than the client width cannot be scrolled into view. The "Ort" label is wherever the dialog template puts it, and it has no link to the second tab stop.

The list box reads tab stops in quarters of its font's average character width. It works that width out from the alphabet: the extent of the 52 letters, divided by 26, rounded, and halved. That gives me a way to go between pixels and the units LB_SETTABSTOPS wants. I will measure the type field of each row, meaning the text between the first and second tab of spk_format_list_row, in the list's own font. I add one average character for the gap, convert to quarters with rounding up, and keep at least the present 36 units as a floor. A narrow list then looks the same as before. The number column stays at 18. I would rather measure than pick a larger constant. Type names come from the database, so any constant is either wasteful or still too small.

With the stops decided, I convert them back to pixels with MulDiv, the same way the list box does. I measure each full row with GetTabbedTextExtentA and those pixel stops, and set LB_SETHORIZONTALEXTENT to the widest row plus one average character. The place label is moved to the list's origin, mapped into dialog coordinates, plus the pixel position of the second stop. Its vertical position and size stay as they are. If the dialog has no such label, the move is simply skipped. I have to select the list's font into the DC and restore it afterwards, release the DC, and invalidate the list so the new stops are drawn.

The measurement code goes into a fit_columns function called from fill_rows, in place of the fixed stops. It is also called from spk_list_after_type_change, because replacing a type can make the longest name longer or shorter. That call happens before put_row_text rewrites the row. The stops live in a file-level array that starts at the old values, and I add spk_list_tab_stops so other code can read them. Its declaration probably belongs in the list's Windows header; I still need to check that. Edge cases: a row without a tab is skipped, a type without a second tab is measured to the end of the string, and the average is clamped to at least 1 so the division cannot fail on an odd font.

The stops are applied before the rows are rewritten. The measurement uses spk_format_list_row, not what the list box currently holds, so it sees the text that is about to be shown.

A test should open the list and work out the average the same way the list box does. From spk_list_tab_stops it should get where the place column starts in pixels, and from the rows' type fields where the longest type ends. It should check that the type ends at least a gap before the place starts. It should also check that the widest tabbed row fits within the client width or the horizontal extent. Running this after "Typ generell ersetzen" covers the refit, and a check that no text is cut in the dialog's fields is worth adding at the same time.